Feishu's connection test hands whatever the platform sends as bot info straight to a JSON reader. A reply nested 100,000 levels deep once ended the program with SIGSEGV, and a reply far larger than any bot info is read into memory whole. The connection test should refuse deeply nested answers with a clear depth error and refuse oversized answers with an error naming the size limit. It should never crash or buffer unbounded data, because these answers come from outside the program.

Today the Feishu platform code turns answer bodies into JSON through parse_body, which calls Json::parse inside a try/catch. That reader has no depth bound. It recurses once per level, so a bot info answer with 100,000 nested levels overflows the stack. A catch cannot save that. The platform HTTP client options set redirects and timeouts but no body-size cap, so an answer of any size is read in full before anyone looks at it.

The fix has two parts. For depth, I route parse_body through the shared depth-capped parse_json. It already produces "JSON nested deeper than 512 levels", and the control socket and MCP endpoint rely on the same reader, so the message matches across the program. I prefer that to rewriting the try/catch or checking depth myself. The websocket event payload and the nested message content parse the same way and get the same treatment. For size, I set max_body_bytes to kPlatformAnswerBytes in platform_client_options, so the HTTP layer stops reading once the cap is passed and doesn't buffer everything first.

In the messaging test I want three cases on /open-apis/bot/v3/info. The first puts the deep nesting under "bot" inside an otherwise valid object. The second sends the deep document as the whole body. Both must fail with the depth message. The third sends a valid object whose app_name alone is kPlatformAnswerBytes long, which pushes the body past the cap. It must fail with "Feishu bot info failed: the response body is larger than the limit of 1048576 bytes". That exact text checks both the cap's value and the caller's prefix. The deep case uses nested_json(100'000, false), the depth that used to crash.